A Modbus source can hang without end when a device sends only part of an answer: the request never finishes, so polling stalls and the link is never marked lost. An answer whose size differs from what was asked is also accepted, and its words land on the wrong indicators. Both cases should drop the link and report why.

At present TModbusSource sends one read at a time and keeps it in FInFlight. It waits for OnReply, and OnReply hands the words to TakeValues with no check. Qt's own reply timeout stops counting once part of an answer has arrived, so a device that stalls mid-frame leaves FInFlight set forever. Nothing else bounds that wait. I am adding a single-shot FReplyTimer started in SendNext with FDevice.Timeout. It is stopped in OnReply, Stop and Lost, and on expiry it calls Lost with "нет ответа за %1 мс", the same way FConnectTimer already handles a connect that never completes. Reusing the Qt timeout alone cannot work, for the reason above.

TakeValues will return bool. For registers the word count must equal Read.Count. For coils and discrete inputs Qt may round up to whole bytes, so anything from Count up to Count rounded to a multiple of 8 is accepted. On a mismatch it calls Lost and returns false, and OnReply then returns without advancing FNext or calling SendNext. Tests should pin down three things: a partial reply times out, a short or long register answer drops the link, and a bit read of 3 accepts 3 to 8 values.